Each EGL offscreen context today is its own island. Textures, buffers, display lists and programs made on one cannot be drawn on another, even when both sit on the surfaceless platform's process-wide display. Calling create a second time throws the first context away before the new one exists, so everything the application uploaded is lost. The GLX context is getting the same fix.

Contexts on one EGL display should share their GL objects, and a re-create should keep the objects of the context it replaces. When sharing is impossible, for example on a GBM device, which is per context, a WARNING should say the objects are lost.

Right now create() calls destroy() before anything else but the null-window check. createContext() always passes EGL_NO_CONTEXT to eglCreateContext, so no two contexts ever share. On the surfaceless platform the display is one per process, so nothing stops sharing there except that we never ask for it. On GBM each context opens its own device and display, so sharing cannot happen, and the header has to say so.

Finding a partner needs a registry of live instances. I'll keep an intrusive list: a static s_firstContext and a per-object m_nextContext. The constructor links the instance in and the destructor unlinks it, which works whatever order instances die in. sharingPartner() then looks for another instance on the same display that has a live context. I considered simply reordering create() to build first and destroy after, but then two sets of members would have to coexist in one object. Instead, handOver() swaps the EGL state into a stack-local OrvRenderContextEGL named previous. That temporary is itself in the list, so it is naturally the partner the new context finds. It also keeps the surfaceless display initialised until the new context stands. When previous goes out of scope, its destructor releases the old context on both success and failure. The null-window check has to stay ahead of the hand-over so that a null window still leaves everything untouched.

m_objectSpace identifies the sharing group. It is copied from the partner when there is one; otherwise it is probably the new context's own handle, which makes it the first EGL context of the group. getObjectSpace() returns it and returns 0 without a context. If eglCreateContext refuses the shared context, I retry unshared rather than failing. After a successful re-create, if the replaced context had objects and sharesObjectsWith reports no sharing, I log a WARNING that they are lost. That is the GBM case, and also any driver refusal.

Tests should cover several things. Two surfaceless contexts report the same nonzero object space, and a texture made on one is valid on the other. A second create keeps the object space and the texture. A GBM re-create logs the warning. A null window leaves the context as it was. Destroying instances out of creation order leaves the list consistent.